Several test literals in the INI document tests spell backslash-heavy values with doubled escapes. Examples are the Windows-style path and the quoted escape sequences such as a quoted backslash-n or backslash-x41. They are hard to read and easy to get wrong, because a reader has to unescape them mentally to see what the file should contain. I want these values written so they read exactly as the characters under test, with no change to what the tests check.

Today the tests write values like the trailing-backslash Windows path, the quoted backslash-n, and the quoted backslash-x41 and backslash-x01 as ordinary C++ string literals with every backslash doubled. They appear in the kEitherFormat table, in the first-format reading test, and in the round-trip list in AnyValueRoundTripsThroughTheFile. The strings are correct, but a reviewer cannot tell at a glance that "\"\\x41\"" is the six characters quote, backslash, x, 4, 1, quote. The two doubled literals in kEitherFormat also hide a value that deliberately ends in a backslash. I am switching exactly those literals to raw string literals so the source shows the bytes verbatim.

Raw strings fit these cases because they contain backslashes and quotes but no newline or control characters. The other entries do not fit. Values like "a\nb\r\n", "\x01\x7f" and the NUL-prefixed QString need real escapes, so they stay as they are. I leave the short ones like "\\" and "\\\"" alone as well. The values must stay byte-for-byte identical, so the existing assertions keep pinning down the same behaviour. That means checking that the path's trailing backslash and the surrounding quotes survive the conversion, and that no raw delimiter clashes with ")" inside a value.